The Document type is one flat bag of fields. Persistent project data (background drawing, profile drawing, rod layers), user settings (snap, detail reduction, colours, current layer) and transient editing scratch state all sit together. This makes it hard to see what gets saved, what is preference and what is throwaway. We want them grouped so that each kind can be handled on its own. This test fixture has to follow the new layout.

This test fixture sets up a Document with an 800×400 section and switches on the vector background through doc.Background.HasVector. Its helper g() returns doc.Background.Vector, and releaseOnSnap turns snapping on with doc.SnapEnabled. Document is being split into groups. The background drawing belongs with the persistent project data, so it becomes doc.Project.Background. The snap switch is a user setting, so it becomes doc.Settings.SnapEnabled. I could leave forwarding accessors on Document so the tests don't need to change. But that would keep the flat surface alive and hide which group each field belongs to, so I update the references directly.

The behaviour of the fixture stays exactly the same. Only the access paths change. ViewSize, the Section field and input.SnapPoint are not touched here. Other test files and the tools that use EditElement, PolyDrawingActive and the colour fields also need moving to the new groups. The existing tests should keep passing with their access paths updated, and that would show the move is correct.